The test that closes the program while a device dialog's settings are loading carries its own copy of the whole run loop: a 50 ms driver timer, the run-limit fallback close, the deadlock watchdog, the post-close window and message-box checks, the worker-thread checks and the search for the final release frame. Several other test-LAN tests repeat the same code, and each copy drifts a little. I want this test to use the shared ways of running, closing and checking the program. It should also get its site from the base class instead of starting and stopping the LAN itself. What it checks must not change.

Right now the test builds a QTimer driver inside the test function. Every 50 ms it fetches the main window and moves through a Discover, Open, Close, Closed state machine. It closes the program itself past TestLanRunLimitMs and delivers the window-system close synchronously. After that it collects windowsShownAfterTheClose and answers boxes with OK. Around startup->Run it holds a DeadlockWatchdog. Afterwards it checks the exit code, closeLine, closedByTheTest, the stray windows and each worker thread. Last, it waits for the code=523 release and walks the received RX lines to make sure nothing follows it. None of this is specific to loading a dialog except the three steps.

The shared step-runner header now covers most of that. runProgramWithTick owns the timer, the run limit and the watchdog. runProgramUntilItsClose calls a step while the main window is visible until the step answers true, and after that records what shows and answers boxes. sendWindowSystemClose wraps the synchronous handleCloseEvent. verifyEndAfterTheClose covers the exit code of 0, the empty after-close list and the finished worker threads. So the state machine loses its Closed state. The Close case calls sendWindowSystemClose on the progress dialog or the window, depending on toProgressDialog, and returns true. closeLine is still set just before the close, from lan.lines().size(). I prefer this to calling runProgramWithTick directly with my own closed flag, as the startup test does. The until-close helper already encodes this test's exact shape, and using it keeps the post-close handling identical across tests.

I need to watch one difference. The old loop stopped checking the run limit once the close was sent. runProgramWithTick checks it on every tick, so a program that hangs after the close now gets closed by the helper. The watchdog and the checks afterwards still fail the test in that case, which I think is fine. The fallback close from the run limit is not reported through ClosedRun here, because I pass no closedByTheTest pointer. verifyEndAfterTheClose probably relies on run.closed, which is set only when my step sends the close, and on its closeSeen text, which I give as "the dialog's load was seen". That covers both the old closeLine check and the old !closedByTheTest check. I still need to read the helper's body to confirm it really fails when run.closed is false. I keep the IsShutdownFinished check in the test, since the helper does not claim to cover it.

For the release check I call verifyReleaseIsTheLastFrame with lan, closeLine and a QStringList for the received lines. This replaces the inline regex, the waitForLine with its 30000 ms wait, and the index walk. I still have to check that the helper keeps the same code=523 pattern and an equivalent wait, and that it reports the tail of the lines when something follows the release.

The LAN setup moves to the base class. siteJson becomes a const override instead of a static function, and initTestCase and cleanupTestCase go away. TestLanTestBase presumably starts the LAN from siteJson() and stops it at the end, as the startup and module-dialog tests now expect too. cleanup still resets startup and clears the faults.

The test should go on pinning down the same behaviour. With 50 ms delays on port 576 blocks, a close sent while the "Reading" progress dialog shows ends the program with exit code 0. Nothing new shows after the close, worker threads finish, the engine's shutdown finishes, and the release frame is the last RX frame after closeLine. I should run both variants, closing the main window and closing the progress dialog.